The Stahlwille plugin wraps its string literals in QStringLiteral in many places, including the backend's plugin name, the listen instruction name and the reply's "frame" key. Elsewhere in the plugin, and in related files being tidied up alongside it, plain literals are the norm. This file should follow the same plain-literal style, so it is easier to read and consistent with its neighbours. Its behaviour must not change.

Three spots in BeMaintenanceDeviceStahlwille use QStringLiteral. One is the plugin name passed to the DAbstractPluginBackend constructor. Another is the "listenEventsData" instruction name in setDeviceStartListen. The third is the "frame" key looked up with constFind in cbGetListenReply. Other files in the plugin are moving to plain literals in the same cleanup: the command constructors, addInstruction calls and frame building. Leaving this backend on QStringLiteral would keep the mixed style. I change only the spelling here. I keep the flow the same: stopping an earlier listen instruction, the -1 timeout, the delegates and the missing-frame log.

The first two are one-off calls, so the small cost of building a QString from a const char* at runtime does not matter for them. Plain literals also need QT_NO_CAST_FROM_ASCII to stay off for this target. The other files' changes suggest it already is, but the build should confirm it. QMap::constFind takes a const QString&, so "frame" converts implicitly. The tests to keep passing are the ones that check a reply without a frame still goes down the missing-frame path, and that a reply with a frame is still parsed as before.